Each caller of change_within (TS queues, TD queues, files) works out the task's unit of work itself and passes it in as a pointer, in three different ways. That unit is read before change_within makes the task join its unit of work, so it may not be the one the change should belong to. Callers should only say whether the resource is recoverable.

Today change_within takes a const store::UnitOfWork* and treats null as "commit at once". The TS path fills a local through ts_unit_of_work. The TD path builds unit_of_work(task) up front. The file path keeps a copy in File::unit, set in find_file, and reads it through changes_within(). In every case unit_of_work is taken before join_unit_of_work(task, Scope::unit) runs inside change_within. Since joining is what ties the task to its unit, the earlier value may be stale, and it is spread across three kinds of caller.

I will change the parameter to bool recoverable. change_within then joins first and builds the unit itself, and uses that same unit both for the change and for uow_backout when it gives way with kLockAbend. This removes ts_unit_of_work, File::unit and changes_within, and the TS caller reads recoverable_ts_queue directly, which needs the region header. Two file cases need care. lock_record must always run inside a unit so it waits and gives way like a change, so it passes true. release_hold on a non-recoverable file now asks unit_of_work(command.task()) at unlock time. Tests should check that a task's first change is backed out under the unit it joined, that a non-recoverable queue still commits at once, and that READ UPDATE on a non-recoverable file still locks and unlocks.